A pFIBDataSet with cached updates cannot yet be relied on to write its pending changes back correctly. Applying the cache should send exactly the edited, inserted and deleted rows, and never a record that was inserted and deleted again before the apply. ApplyUpdatesToBase should follow what OnUpdateRecord, OnUpdateError and AfterUpdateRecord answer: apply, retry, skip (the change stays pending after the commit), already done by the handler, or abort with the server's message. AllowedUpdateKinds should limit what may change. Under cached updates, an update handler should make a kind editable even without an SQL statement. A handler also needs to read a record's saved version.

Today TpFIBDataSet takes its CanEdit, CanInsert and CanDelete answers from TFIBDataSet, which probably depend only on whether a statement exists. AllowedUpdateKinds plays no part, and neither does an OnUpdateRecord handler under cached updates. So an application that handles every change itself, with no statements, sees a read-only dataset. An application that wants to forbid deletes has no way to do it through AllowedUpdateKinds. I route all three through one check. It first masks the kind against AllowedUpdateKinds. It then accepts either the base answer, or cached updates together with an assigned OnUpdateRecord.

ApplyUpdatesToBase is the main piece. It posts a pending edit, starts the update transaction and walks the cache by index into a scratch buffer. It only acts on records whose status is cusModified, cusInserted or cusDeleted. That condition is what keeps an insert that was later deleted off the server. OnUpdateRecord is asked first and re-asked while it answers uaRetry. uaApplied means the handler did the work, so no statement runs. uaSkip records the index in FSkippedRecords so the change survives MarkCacheCommitted. uaFail and uaAbort stop the apply. When a statement raises an EFIBError, OnUpdateError chooses the next step. uaRetry loops back to the statement, uaSkip is remembered, and uaFail rethrows. uaAbort throws an EAbort that carries the error text, so the caller still sees the server's message. That needs a message-taking EAbort constructor next to the default one.

I considered letting the abort simply rethrow the EFIBError. EAbort is the type the dataset already uses for a deliberate stop, though, and keeping the text means nothing is lost. For the old version of a record I considered exposing the cache itself to handlers. Instead I add GetOldRecordBuffer to TFIBCustomDataSet, which returns a fresh buffer read from the saved side of the cache. A handler can pass that buffer to SetQueryParams, which fills ?NAME with the value from before the edit. The derived class also needs protected setters for the pending flag and the pending count. It also needs access to the records cache and a way to point blob reads at the record being applied, which SetBlobReadRecord provides.

The edge cases come from record state, not from counts. A record that is edited and then deleted should reach the server once, as a delete. An inserted-then-deleted record should produce no call at all. A skipped record must keep UpdatesPending true after commit. AfterUpdateRecord should run after each statement that was actually applied, including one that succeeded on retry. With an empty cache the apply returns before touching the transaction.

The first test edits, deletes, edits-then-deletes and appends two rows, one of which it deletes again. It then checks that the handler saw the kinds in cache order, modify then delete, delete, insert. It also checks that the dataset names and the table rows match, and that nothing is pending afterwards. The second test appends rows whose IDs collide with existing ones. The error handler first removes the obstacle and retries, then skips the other collision. The edit is answered uaApplied. The test checks the order of error and applied events and that the skipped insert is still pending after commit. It then switches the error handler to uaAbort and expects the unique-key message in the raised error. After rolling back, the table should keep the retried insert and show nothing from the abort.

The third test pins down the permission rules. With a delete statement present but only modify and insert allowed, CanDelete is false and Delete raises EAbort. Without an update statement, CanEdit is false. Once cached updates and an OnUpdateRecord handler are in place, edit and insert open up and delete stays closed. After an edit, the old buffer still reads the previous name.